Posting a configuration to the web server can leave the daemon running one configuration while the file on disk holds another. The running tree is replaced before anything is written, so a full disk or an unwritable path goes unnoticed. Acceptance is also too loose: text after the JSON object, a NUL byte in the body, or an odd type for "loginPass" can get through. A post should be all or nothing: check the text strictly, write it, and only then make it the running configuration. A failed write should return a readable reason, and accepting a configuration should end the "no configuration" state.

Right now ruxoSetConfig parses the text and replaces the whole tree in one step. It returns null only when the text does not parse. The CGI handler then prints the new tree itself and calls ruxoExportConfig(nullptr) afterwards. By the time a write can fail, the old tree is already gone, so the daemon runs a configuration that is lost at the next restart. The caller also gets nothing to show the user. The parse step works on a NUL-terminated string, so it cannot tell where the body really ends. It probably also lets trailing text pass after the first JSON value.

I could keep ruxoSetConfig and roll back to a copy of the old tree when the save fails. But the old tree would have to be duplicated, and other state already depends on the new one. It is simpler to split the work into three steps. ruxoBuildConfig builds the tree with its defaults, validation and caps, and installs nothing. ruxoSaveConfig writes any tree, installed or not, atomically. ruxoInstallConfig takes ownership and swaps the tree in. The handler can then build, save, and install only when the save returned 0. On failure it deletes the built tree and answers 500 with the reason. ruxoSetConfig stays as build-then-install for callers that need no save, and its contract stays "null and nothing changed".

ruxoBuildConfig takes cchConfig so that an embedded NUL can be caught: szConfig[cchConfig] must be the terminating NUL. The handler therefore has to pass cchPost through. Beyond the NUL, build refuses anything other than one JSON object followed only by white space. It also refuses a "loginPass" that is neither a string nor an integer. Once build enforces that, ruxoGetLoginPass can rely on it: it gives the string's text, or the integer's decimal text, or "" when the key is missing. ruxoSaveConfig fills *pstrText with the printed tree, which is what the file now holds, so the handler no longer prints the tree a second time. An empty configuration path writes nothing and still gives 0. ruxoInstallConfig must clear s_strNoTreeReason, so that ruxoConfigNoTreeReason() becomes "" and saves work again. While that reason is set, the web server admits only loopback clients. The load path should record a short reason naming the file, and the header comments need to say all this.

Tests should cover several cases. Text with trailing garbage, an embedded NUL, or a "loginPass" that is an array or a fraction must give null, set a reason, and leave the tree and file unchanged. A save to an unwritable or full location must return -1 with a reason naming the path, leave the old file intact, and keep the old tree running. A good post must update both the file and the running tree, with the body equal to the file's contents. After a failed start-up load, an accepted post must clear the no-tree reason. ruxoGetLoginPass should give "" for a missing key, the text for a string, and the digits for an integer.